The rendering benchmark reports only wall-clock seconds, page count, PDF size and peak memory for each ordering and row count. On a shared machine the wall-clock figure moves with whatever else is running, so runs are hard to compare. The table should also show the processor time each render used, in its own column, so results stay meaningful when the box is busy.

Each render's row is printed from a measured `seconds` value plus a `usage` struct whose `ru_maxrss` already feeds the peak-RSS column. That struct is probably a child or process rusage filled after the render, so it also carries `ru_utime` and `ru_stime`. Wall-clock time includes waiting on other tenants' work, and processor time largely doesn't, so summing user and system time from the same struct gives the steadier number without a second way of measuring. I combine the `tv_sec` parts and the `tv_usec` parts divided by 1e6 into a double. Adding the two microsecond fields before dividing is fine, since the sum of two sub-second values just spills into the next whole second arithmetically. I'll leave a short comment saying why the column exists.

The header and the row format must change together: a new `%8s` "CPU (s)" slot after "seconds" in the header and a matching `%8.2f` in the row, with argument order kept in step, otherwise every later column shifts or printf reads the wrong types. Whether `usage` is per-render or cumulative across the loop needs a look. If it accumulates, CPU time would grow run over run just as `ru_maxrss` would. A check should confirm the header and rows line up and that CPU time is non-zero and plausible relative to the wall-clock seconds for a single-threaded render.